When the console draws tables with box-drawing characters, a junction is always drawn with all the arms it names. A "┼" under a header rule, sitting over a row that spans the column, therefore shows a stub of line pointing into empty space. Junctions should draw only the arms that meet a line next to them, so table borders look clean.

Right now drawRow looks up boxArms for each code point and passes the arms straight to drawBoxArms. The glyph's own arms are all it knows. It never looks at the cells beside it or at the rows above and below, so a cross whose downward neighbour is blank still draws its down arm. To fix this, the drawing needs the characters around each cell. I'll add rowAt to fetch scrollback or page text by row index, and a per-column cell vector that puts a wide character into both of its columns. paintEvent will keep a rolling window of the above, self and below cells so each row is split only once. RowCells::neighbours returns the arms of the cell above, the cell below, the one to the left and the one just past the wide character's width.

The trimming itself lives in joinedArms in the box-drawing code, which keeps it testable without a painter. Only junctions should lose arms. A plain "─" has to keep both of its arms even with nothing beside it, or lone rules would disappear. The test should pin that case, plus the "┼" over a span that becomes "┴" and the cross that stays whole when every side meets a line.